The camera overlay's setup takes an optional session origin to time the recording camera, yet every caller in the recorder passes nothing. That leaves a parameter nobody uses in production and confuses where the camera's timing origin comes from. Setup should take only the screen, and the camera should get the session's origin when the session starts.

Right now CameraOverlay::SetupPipeline takes a screen and a std::optional<int64_t> sessionOriginNs and hands it to SetupRecordingCamera, which calls SetSessionStartTime on the CameraCapture when a value is present. In the recorder both OpenCameraOverlay and RunPrepareCameraOverlay pass std::nullopt; the second even says the prepared start gives the camera the recording's origin. Only one test passes a real value, platform::SteadyClockNs(). So the origin path that matters is OnSessionStart, and the setup parameter is a second way to do the same thing that production never uses.

I'm dropping the parameter from SetupPipeline and SetupRecordingCamera, along with the conditional SetSessionStartTime call. The header comment should now say the camera times frames from its own start until OnSessionStart supplies the session origin. I'll keep the nullopt call sites' behavior unchanged and update every test to the one-argument form. The compositing test that passed SteadyClockNs should still pass, but it needs a check that its timing expectations don't depend on that origin. Other callers of SetupPipeline, if any, also need a look.